The drawing code for the play screen spells its angle constants several ways. Some places use the libc M_PI macro, which is not part of standard C++ and is not defined on every toolchain. Others use a full-turn constant kept in the layer helpers header, and one place writes a bare decimal for the robe's sway. Tile counts are repeated as private enums next to the image arrays they index. The angle constants should come from a single shared place. Each image array's tile count should live beside that array's declaration, so the two cannot drift apart and the build does not depend on M_PI.

In this file, DrawItemPicture turns the item halos by age * FULL_TURN over 90 and over 120. DrawHitSparks spins sparks with FULL_TURN, and DrawDeathBursts offsets its second sprite by M_PI / 2. FULL_TURN is defined in the layer helpers header as 2 * M_PI, so everything here rests on the non-standard M_PI. The file also declares its own HIT_EFFECT_TILES = 5 in a local enum, while the image catalogue declares HitEffectImages[5] with a bare literal. Two independent 5s describe the same array.

I'll include core/maths.h and use its FullTurn and Pi, and drop FULL_TURN from the helpers header. Cycle in that header switches too, and it gains the same include. I considered just guarding M_PI with _USE_MATH_DEFINES, but that keeps the duplicate constants and the robe's magic 0.034906585. Putting them in one header settles both. HIT_EFFECT_TILES moves into the catalogue enum, and the array is declared with it. The local copy here must go, or it would clash with the catalogue's enumerator. The same move applies to MARK_TILES, APPEAR_TILES and BOSS_APPEAR_TILES (which replaces FIGURE_TILES) in the sibling draw files. MapleImages gets a MAPLE_TILES count as well. Every other file that touches M_PI or FULL_TURN needs a look, and probably needs the include.

The values must not change. FullTurn has to equal 2π, and Pi / 2 must give the same quarter turn the burst uses now. Otherwise halos, sparks and bursts would spin at different rates. A test should check that FullTurn == 2 * Pi and that Cycle(count, period) returns the same angles as before for a few counts. Apart from that, a clean build on a toolchain without M_PI is the real check.